The occurrence-property accessors (nyxdrOccPropGetPath, nyxdrPortOccPropGetMemberPath) and the occurrence accessor nyxdwOccGetPath each hand a path back to the caller as a NULL-terminated array of names held in session ring memory. Each source file carries its own private copy of the code that builds that array and of the empty path returned on failure. The copies must be kept in step by hand and can drift. I want one shared helper that every path-returning entry point uses, so the contract is the same everywhere: where the result lives, how long it stays valid, and what comes back when memory runs out.

Right now this file has its own anonymous-namespace kEmptyPath and its own returnPath. That function sizes one ring block for the pointer array plus all the name texts, asks nyx::session for it, copies the names in and NULL-terminates the array. If there is no session or no block, it stores cfidrErrInternal and returns kEmptyPath. The occurrence file holds a word-for-word copy of the same code. Two identical file-local copies of something that defines a public return contract is the problem. A fix to one, for example in sizing or error handling, would silently miss the other.

There are two obvious ways to share it. One is an inline definition in the common pi header, next to returnString. The other is a declaration in the header with one out-of-line definition. I'm going with the second. kEmptyPath becomes an extern const array of one element, defined once, so every entry point returns the very same sentinel address. The header gets a comment giving the contract: the result is valid as long as a returned string, and kEmptyPath comes back after storing error 4 when memory runs out. The header now names std::string in the declaration, so it needs <string>. The definition goes into the iterator source file, which already builds against the pi header, and that file needs <cstring> for memcpy. Both names live in nyxpi, so the call sites here use nyxpi::kEmptyPath and nyxpi::returnPath. That covers the guard default, the early return when checkArg or setOps fails, and the success path. The occurrence file loses its copy and gets the same edits to nyxdwOccGetPath.

The edge cases are the ones the existing code already handles, and they must not change. An empty names vector still gets a block holding just the terminating null pointer, not kEmptyPath. A missing session and a failed ringBlock both go to the internal-error branch. One thing to check is whether anything else in the project still declares a file-local kEmptyPath or returnPath. After the header change, an unqualified name could become ambiguous or shadow the shared one.

Tests should pin down the behaviour, not the new location. Each of the three accessors should return the expected names, in order, ending in NULL. A node with an empty path should give a one-element NULL array with no error. When an argument check fails, the result should equal the shared kEmptyPath, so callers can compare pointers across entry points. If the ring allocator can be made to fail, the test should expect error code 4 together with kEmptyPath.